When the user closes a window, the window goes away at once, so a page with unsaved work cannot ask first or tidy up. The page should be able to hear the close request and then end the window itself, or keep it open if the user cancels.

Right now closing a window cannot be intercepted. Window::close() is the only way to end a window. App::emit broadcasts an event to every page, and the app has no way to address one page or to ask whether a page listens for something. To let a page handle its own close, the Window interface needs a destroy() that ends the window regardless of its page. App also needs emit_to and has_listener. The GTK delete handler can then send the close-requested event only to the page that listens for it, and only when that page is the app's own. Otherwise it falls back to the default close, so a page that never subscribes is not left with a window it cannot close.

In this header that means HeadlessWindow overrides destroy(), and HeadlessApp overrides emit_to and has_listener. The headless app does not need per-webview targeting. emit_to can simply record the event under its name like emit does, and I'll note that in a comment. has_listener should ask the listener registry, the same as GTK. Tests should check that destroy records a "destroy" action and marks the window closed, that emit_to events appear in the emitted list, and that has_listener reflects registrations per webview label.